The per-node accessors of TPagePaths (Name, Position, AttributesBegin, AttributesEnd) are out-of-line calls. NumberPaths now calls them several times per node in a hot loop over every node of a page. They should be cheap enough to inline there, with unchanged results.

Today Name, Position, AttributesBegin and AttributesEnd are declared in the header and defined in the .cc file. Each one only reads Element(node) and either takes a view into Text(), subtracts one from name.begin to reach the '<', or asks page_->AttributesBegin for an index. The reworked NumberPaths calls them again and again per node, in its raw hash of the tag bytes and in its byte-for-byte comparison of name and attributes. Unless link-time optimization inlines them, every one of those is a function call, which costs too much for such trivial bodies. So I move the bodies into the class definition unchanged and delete the out-of-line definitions. The alternative, having NumberPaths read the FlatHtmlDoc element directly, would leak the layout of TPagePaths into its callers.

Element must already be declared and usable from the header for this to compile. I still need to check that. AttributesEnd keeps calling page_->AttributesBegin with attributes_end, exactly as before, and Position keeps the minus one. Existing tests of names, positions and attribute ranges should pass untouched. No new test is needed beyond confirming that the paths numbering is unchanged.